Working out whether a streamed answer is UTF-8 or GBK costs too much on long answers. The evidence gathering visits every byte at least twice, once for GBK and once for UTF-8, even though most of an answer is plain ASCII and even after the outcome can no longer change. The box-side conversion has a similar per-stretch overhead. I want this detection to do work roughly in proportion to the non-ASCII content. It must reach exactly the same decisions as today, including when pieces split a character, a GBK pair or a Latin word.

Today `Evidence::scan` runs `scanGbk` over every byte of the piece first, whatever the state. Then, if still valid, it joins any carried `cut` and runs `scanUtf8`, which also steps one byte at a time. For each ASCII byte the UTF-8 pass updates `letterBefore`, `inLatinWord` and `latinAfterLetter`. For each non-ASCII byte it derives the sequence length inline and hands the rest to utf8proc. So a mostly-ASCII answer pays two full per-byte walks. The GBK walk keeps going even after UTF-8 has been ruled out, or after GBK's vote can no longer matter.

Two things fix this. First, skip ASCII runs in both passes with the shared `asciiRunEnd` helper. That helper probably moves eight bytes at a time, and the other file's `addMostlyAscii` already leans on it. Second, order the passes so GBK is only examined while it can still change the outcome. GBK only counts while the text is valid UTF-8, at most two sequences have been seen, none sits inside a Latin word, and nothing non-GBK has turned up. Each of these, once false, never becomes true again. So I run `scanUtf8` first and call `scanGbk` only while all four still hold. An empty piece, or one arriving after UTF-8 has failed, returns at once, because nothing in it can change the choice.

Skipping runs means I lose the per-byte `letterBefore` flag, and I need a replacement. Within a piece, the byte before a non-ASCII lead is simply `bytes[i - 1]`. Only at index zero do I need memory from earlier pieces, and that becomes `letterBeforeCut`. When a sequence is cut off, I save whether a letter preceded it. When a piece ends cleanly, I store whether its last byte is a letter. For `inLatinWord`, only the first byte of the following ASCII run matters, because `latinAfterLetter` clears there. Checking just `bytes[i]` at the start of a run therefore matches the old per-byte rule. I also pull the lead-byte length table out into `utf8SequenceLength` and the trail test into `isGbkTrail`, keeping the same bounds: length 0 below 0xC2 or from 0xF5 up, and a trail from 0x40 with 0x7F and 0xFF excluded.

The GBK skip depends on one property: an ASCII byte that is not a second byte starts a character of its own, so every non-ASCII stretch begins on a character boundary. After a lead byte I consume its trail, which may itself be ASCII, and resume run-skipping two bytes on. 0x80 stands alone. 0xFF marks the text as not GBK. A lead byte in last position sets `gbkTrailDue`, and the next call checks that piece's first byte. Once the gate shuts, `gbkTrailDue` goes stale, but it is never read again, so that is harmless. GBK still scans the raw piece, not the joined UTF-8 buffer, as it does today.

The edge cases to watch are these. A cut sequence preceded by a letter must carry that letter across pieces. An empty piece must leave `letterBeforeCut` untouched, which the early return guarantees. A GBK lead byte at the very end of a piece must defer its check. A piece that is entirely ASCII must still update `inLatinWord` and `latinAfterLetter` correctly. Alongside this, the box-side `ToBoxText` gets an `addMostlyAscii` path that converts all of a piece's stretches in one iconv call, separated by LF.

Tests should feed representative answers whole and also split at every byte position, and check that the decision is identical in both cases. The inputs should cover a two-byte Latin character between letters, split before, inside and after the sequence. They should include GBK pairs whose trail is ASCII, pairs split across pieces, 0x80 and 0xFF, invalid UTF-8 after some valid sequences, three or more sequences, and empty pieces placed between the others.